Setting a property with a short argument list, for instance one put per cell when filling a sheet, allocates a fresh argument vector on every call. Over many cells that heap traffic adds up. Repeated puts should reuse memory instead, and nested puts must keep working.

Today the initializer_list overload of Variant::Set builds a local std::vector<Variant>, reserves args.size() + 1, copies the arguments in, appends the value and passes the vector to Target().Invoke with PropertyPut. So each call pays for one allocation and one free, and a loop over every cell repeats that for each cell. I want the vector's buffer to outlive the call. I keep a small thread_local stack of spare vectors. Set takes one from the stack when it holds one, refills it with assign, and hands it back after Invoke. The hand-back runs in a destructor, so it also happens when Invoke throws, and it clears the vector first so the Variants are released rather than held onto.

I use a stack rather than a single cached vector because Invoke may run code that calls Set again, and that nested put must not take over the outer call's list. A nested call takes another spare if the stack still holds one, and otherwise allocates its own vector. The stack is reserved to 4 once, and a vector is pushed back only while size < capacity, so the push never reallocates and the number of spares kept stays bounded. The std::vector overload of Set is left as it is. A test should check that nested puts from within Invoke keep their arguments intact, and that a put which throws still leaves later puts working.